Two problems with restoring a backup onto a probe. First, when the probe reports its serial number with leading or trailing blanks, the restore warns that the file comes from another probe, yet the identity rule treats the same file as the probe's own. The user sees a warning that contradicts what the restore does. Both should agree: surrounding blanks do not make a serial different, but a difference in letter case still does.

Second, after a verified write, the "not kept" report should list only values the probe accepted and then dropped. It should not list a value the probe refused, since that has its own report. It should not list a value that was never sent. The list of fields reported as written should leave out both the refused values and the dropped ones.

Today `CBackupRestore::PlanRestore` sets `bSerialWarning` by comparing the file's serial with the target's serial as raw strings. `FileIsFromAnotherProbe` trims both serials before comparing them. A probe that answers "TL000111   " against a file saved as "TL000111" therefore gets a serial warning. At the same time, `KeepProbeIdentity` and the identity note treat the file as that probe's own. I want one comparison that both checks call, `SameSerial`, which trims and then compares exactly. Trimming the warning side is better than removing the trim from the identity side. Padding is what probes actually produce, and a blank-padded serial is not a different probe. Case stays significant, so "tl000111" against "TL000111" still counts as another probe.

The identity note is currently assembled inside `CRestoreWrite::Prepare`, from a file serial captured before `KeepProbeIdentity` runs. I am lifting it into `IdentityNote(identity, file)`, which returns an empty string for a file of this probe. The restore log and the preview can then produce the same sentence. The rule itself moves into `KeepIdentity(profile, values, file, bIncludeIdentity)`. The note says "(unknown)" when the file carries no probe block or an empty serial. Only that missing probe block is pinned in the tests.

For the verified write, the command-line restore currently compares `plan.expected` with the read-back and filters the result to the sent fields with `CWrittenFields::OnlySent`. It then marks as written every sent change not found in that list. Two things go wrong. A sensor or output block the probe refused shows up as "not kept", although the refusal is already reported separately. And the expected state is built from the plan rather than from what the probe actually holds after the write. I am gathering this into a shared `CSafeWrite` helper. `Expected` lays the written groups, as written, over the read-back source, so unwritten groups and the address come from the probe. `Check` returns the not-kept lines and entries, leaving out refused sensors, refused outputs and unsent fields. `Kept` gives the written list minus refused and not-kept fields. The automatic backup and its revert mark also go through `BackUp`. The command-line caller and the last-read-config test both switch to these.

The edge cases are subtle. A refusal of sensor 1 must not hide a dropped depth on sensor 2. Refused outputs must drop "Output 1 upper output" from the written list without also reporting it as not kept. A level's depth is shared by every sensor on that level, so a sensor that was not sent but whose depth moved with the level is neither not-kept nor written. An upload count the probe dropped is still reported even while a sensor refusal is in force.

`Expected` should take the address from the read-back: with a written profile at address 5, the expected file still shows 417. The probe's own answer to the address write is what tells whether the address took. A group that was not written, such as the logger on a sensors-only write, keeps the probe's read-back value, here an upload count of 36.

The tests should pin down the following:
- The serial warning and the identity rule agree for an exact match, trailing blanks, leading blanks, a different serial and a case difference.
- The note's wording names both probes, or says "(unknown)".
- The table of read-back and refusal combinations produces the expected not-kept lines and written list, with `notKept` the same size as `astrLines`.
- `Expected` prefers written groups and otherwise takes the read-back, address included.